The screens tests are tied to internals instead of behaviour. They check exact colour values from ProgressViewerModel::scoreColour for a list of scores, and they call InfoModel::linkTarget directly. So any change to a shade or to a helper's signature breaks the suite even when nothing a learner sees has regressed. The learnt-marks test is also longer than it needs to be. The suite should check what the models expose (links in sections, learnt flags, row contents and signals) and stay quiet when only presentation details move.

Right now the screens test class opens with a data-driven pair, scoreColour_data and scoreColour. It feeds scores such as -5, -3, 0, 2, -12 and 40 into ProgressViewerModel::scoreColour and compares each channel against a fixed RGB within 0.01, with alpha required to be exactly 1. In practice that is a copy of the colour ramp, not a check of behaviour. Any retune of the palette fails it. It also keeps scoreColour public and static only so the test can reach it. The deep-links tests have the same pattern for QuizScreens::gradeColour and showsSeal, and that pair is going away alongside this. Both tables should go for the same reason.

linkTargets has the same problem on a smaller scale. It asserts InfoModel::linkTarget(address).isValid() against the expected flag. Then it builds an InfoModel, sets imagerySourceAddress, and checks that section 1 holds two links for a valid address and one otherwise. The second check already covers what a user sees. The first only ties the test to a helper's name and return type. I'll drop it and keep the check on the model's sections, which still separates valid from invalid addresses through the data columns.

verbListFollowsLearntMarks currently toggles amare's row on, checks the role, the signal and the store, and then toggles it off and checks the role and the store again. After that it calls toggleLearnt with -1 and with model.count(), and asserts the dataChanged spy holds two entries. The out-of-range check only holds if the round trip counted exactly right. I'd rather put the two out-of-range calls straight after the first toggle. Then the existing assertion that the spy holds exactly one entry, on amare's row, already shows the bad rows emitted nothing, without needing a second toggle. The comment will say that out-of-range rows do nothing and that the store's side is driven from the dictionary screen. The test keeps checking that ProgressManager's learnt flag for amare becomes true after the single toggle. I'm not changing what toggleLearnt does here, only what this test pins.

The lookup of amare's row in filteredVerbs is written out twice: once before toggling and once after setSortOrder(false). I'll wrap it in a small lambda capturing the model, so both positions come from the same expression. That makes it clear the second lookup exists because reversing the sort moves the row. The checks after the re-sort stay the same: first line "love", second line "amare".

Some things still need a look. Once the tests stop calling ProgressViewerModel::scoreColour and InfoModel::linkTarget, those functions may be unused from outside. Whether to narrow their visibility is a separate decision, and I'll check other callers before touching them. The QColor include or metatype use in this file may become unnecessary, which is worth checking. The function declarations in the private slots section must go along with the definitions, or the linker will complain about missing slots.

After this, the suite should still pin the following. A learnt toggle marks exactly the one row and emits exactly one dataChanged for it. Rows outside 0 to count-1 are ignored. The store records the flag. The row follows amare when the sort order flips. The info screen shows the extra imagery link only for a valid address. None of these depends on a particular colour value or a helper's signature.